The compressed-RTF code can read an RTF body value but cannot produce one. That leaves the writer unable to emit message bodies in that form. We need an encoder whose output the existing decoder accepts with status OK, a valid CRC and the right size, for any length of RTF. This includes empty input, runs that cross the 8-token control-byte groups, and input long enough to pass the dictionary's wrap.

Today the file has only decompress_rtf, which parses the header, checks the CRC over the contents, and replays control bytes and dictionary references until it reaches an end reference. It reports truncation if that marker never comes and sets size_ok by comparing the output length with raw_size. I need the inverse, and I don't need good compression, just a valid stream. So I'll write every input byte as a literal token, grouping tokens eight to a control byte. A control byte is reserved whenever a group fills, starting fresh at the beginning. The stream then ends with the one reference the decoder treats as the end: its bit is set in the current control byte, it points at the current write position (initial dictionary size plus input length, modulo kDictionarySize) in the high 12 bits, and its length nibble is zero. A matching compressor would be smaller but adds risk for no present need.

The header holds four u32 fields, written with store_u32 from the byte-writer header. They are: compressed size counted from offset 4 (contents plus kHeaderSize minus 4), the raw size, the kRtfCompressed magic, and ComputeCrc over the contents. Edge cases are empty input, where the end token is the first token of a fresh group, and lengths of 7, 8 and 9 around the group boundary. Input past 4096 bytes matters too, because the end offset wraps. The test should round-trip exactly those lengths and check status, crc_ok, size_ok, the text, and that the first header field plus 4 equals the value's size.